Family files written before text shares existed can still contain kept GEDCOM lines whose tag matches the share-mark tag but which really come from another program. When such a file is loaded, those foreign lines are read as our share marks, so shares land in the wrong places and the other program's data is misread. The file should record that it carries real share marks. Files without that record should keep such lines as plain foreign data, while newer files read their marks as before.

Right now the family file reader cannot tell a genuine share mark from a foreign line with the same tag. The share code takes any child line with kTextShareTag as a mark. A file from before shares existed has no marks of its own, so any such line in its kept tag trees came from elsewhere. Once loaded, that line is treated as a share mark. There is no field in the header that says which convention the file follows.

I plan to write a word, TagShareMarks, with the FamilyFileShareMarks value into the header fields in WriteAll. I only write it when some person in the chain has a TagTree, since without kept lines there is nothing to mark. The reader's field switch sets shareMarks_ when the value read is at least FamilyFileShareMarks, and shareMarks_ starts out false. Once all records are read and linked, any file that lacks the mark gets KeepForeignShareLines run over each record's TagTree. That turns such lines into kept literals, so IsShareMark skips them afterward. I prefer this over guessing from the file version. A plain flag is explicit, and a later value can raise it without breaking the comparison. Checking at read time is also better than checking on every lookup.

There are edge cases. A newer file whose persons have no kept trees writes no mark and then reads as unmarked, which does no harm because there are no lines to convert. A file with marks keeps its lines untouched. Tests should cover two cases. One is an old-style file holding a foreign line with the share tag: it must load with that line kept as-is and its share derived anew. The other is a saved and reloaded file: its shares must come back exactly as placed.